A picture box gets its drawing surface only when Qt delivers a resize event, and Qt holds that event back while the box is hidden. A program that sizes, scales or draws on a box before showing it therefore works against a stale image and wrong dimensions. There are also pixel-level faults: a one-pixel line leaves out its last pixel, a wide dot's pixels are not reliably painted exactly once (which the XOR-style raster modes need), and custom scales do not use the interpreter's single-precision rounding. Drawing should be correct whether or not the box is visible.

Today the backing `image_` is resized only in `resizeEvent`. That function builds an image of the interior size, copies the old contents into it, and re-applies the pixel scale by calling `setScalePixels()`. Everything else, including `toDevice`, `toUser`, `textWidth`, `cls`, `beginPainter` and the public `image()` and `interiorWidth()`, reads `image_` as it stands. Qt does not deliver resize events to a hidden widget until it is shown. So a program that builds a form, moves or sizes a picture box and draws before `show()` gets coordinates converted against the old 1×1 or earlier image, and draws onto it. Then the real resize throws away everything except the top-left corner.

My fix is to move the body of `resizeEvent` into a private `followSize()` and call it at the start of every path that depends on the image size: the scale setters, both coordinate conversions, `cls`, `beginPainter`, the text metrics and `image()`. `resizeEvent` then only calls `followSize()`. Several of these callers are const, so `followSize()` must be const. That means `image_`, the scale floats and `pixelScale_` become mutable in the header, and `image()` moves out of line. `interiorWidth`/`interiorHeight` should go through `image()` so they also report the current size. The other choice would be to push a resize myself, for example with `ensurePolished` or by sending a synthetic event on `setGeometry`. But that depends on knowing every place the geometry can change. Checking lazily at the point of use is cheap, because the comparison with `image_.size()` returns at once when nothing has changed.

Because `followSize()` is const, it can no longer call `setScalePixels()`. That setter now calls `followSize()` itself, and it is not const. In pixel mode `left_`/`top_` are already zero, so I only refresh `width_` and `height_` from the new image size.

`setScale` currently subtracts in float. I want the extent computed the way the interpreter computes single values: round each argument to single, take the difference in double, and round the result to single again. I'll use `toSingle` from the interpreter's arithmetic for this. It probably also applies the interpreter's overflow handling, which I should confirm.

Two drawing fixes ride along. The cosmetic pen uses `Qt::FlatCap`, which leaves off the final pixel of a one-pixel line. `SquareCap` paints both end pixels. For a wide pen, `pset` draws an unantialiased ellipse, and I cannot be sure the rasteriser gives the shape I want or touches each pixel exactly once. Under an XOR-like composition, a pixel painted twice cancels out. So I'll build the dot myself: one horizontal span per row, taken from the offsets whose centres fall inside radius `penWidth_/2`. For even widths I shift the centres by half a pixel so the dot stays symmetric. Rows with no pixel inside are skipped, and the dirty rectangle stays grown by `penWidth_/2 + 2`.

Tests should cover these cases. A hidden box that is resized must report the new `interiorWidth()` and keep drawings made before it is shown. Pixel scale must follow a later resize. `setScale` must give single-rounded extents. A one-pixel line must include both endpoints. Drawing a wide `pset` twice in XOR mode must restore the background exactly, for both odd and even widths.